The band mode is still passed around as a bare integer that gets compared against integer constants on the spectral engine. Code that describes the running engine, such as the text for "Spectral band mode" versus "Fullscale band mode", should read the band mode as a typed value. That way a mismatched or stale constant cannot silently give the wrong description.

Right now describeEngine reads the first input's bandMode parameter as a plain value and casts it to int. It compares that against SpectralEngine::bandModeSpectral to pick between the two descriptions. Those integer constants, and the old per-engine Settings struct, are going away in favour of the shared input settings, which carry a BandMode enum. So this comparison would stop compiling once they are gone. The smallest faithful fix is to convert the plain value to int and then to BandMode, and compare against BandMode::spectral.

I could go through the new ParameterReferences choice helper instead. But this function works from a generic AudioProcessor through ParameterText::getPlainValue, so I keep that path and only change the type. The behaviour should stay the same provided BandMode::spectral keeps the index the old spectral constant had, which was 0. That ordering, and the choice list, still need a check. A test should confirm that both band-mode indices produce the matching description and that envelope mode still takes precedence.